Several things go wrong at the database layer. A data folder whose path contains ';', braces or a leading blank cannot be named reliably in the connection string. Typed or pasted text holding half of a surrogate pair or a NUL does not store correctly. A database file the user cannot write is not handled cleanly. And when a change is refused, the message is raw SQLite text. The program should open such paths and keep such text with U+FFFD in place of what cannot be stored. It should open a read-only file for reading. A refused change should say plainly that nothing was stored, and why.

Today ParseConnectionString reads DBQ by guessing where it ends. It takes the path up to the first ';' that is followed only by another KEY= or by nothing. A folder named like "My Time;DBQ=x; {2026}}" defeats that guess. No rule of that kind can be right, so I would rather remove the ambiguity. I will follow the usual ODBC convention: a value may sit between braces, with a '}' inside it doubled, and any other value ends at the next ';'. If a key repeats, the first one counts. ConnectionStringFor must then add the braces itself whenever the path has ';', '{', '}' or a leading space. The Connection comment for Open has to describe the new syntax. A test should pin the exact string produced for " a;DBQ={b}/", and should open a real folder with such a name.

Text is the second problem. A lone surrogate makes SQLite's UTF-16 reader swallow the unit after it, which could be a closing quote, and a NUL cuts the statement short. I will replace both with U+FFFD before anything reads the quoting, and keep surrogate pairs that are whole. A data row should show "x\xD83D''y\0z" coming back as "x\xFFFD''y\xFFFDz". For refusals, Prepare takes a description of the action, so its message can begin "Nothing was stored:" and explain in plain words. The expected texts in refusedStatements change to match. A file the user cannot write should be opened read-only, and any change to it refused with a message naming the file. The test for that has to drop root rights first, since root can write any file.